Deleting the leftover pieces numbered beyond the new count, which an earlier split of the same name left behind, happens only inside the split code. A join would take those pieces for part of the set. That cleanup should be a shared operation on pieces, so other operations can reuse it and still report each deleted file.

Today the split module has a private RemoveStalePieces. It walks the names beside the pieces with ForEachPieceNameBeside, collects every existing piece numbered above count, then removes each one and calls progress.FileDeleted when the removal succeeds. It takes a signed std::int64_t and casts it inside the loop. The logic depends only on piece naming and file operations, so I am moving it beside ForEachPieceNameBeside as RemovePiecesAfter and declaring it in that header. The header then needs progress.h for ProgressSink.

I take the count as std::uint64_t so the comparison matches the piece numbers directly, and Split does the cast at its single call. I keep the collect-then-delete order so nothing is removed while the folder is still being read, and I keep reporting only the removals that succeed. The header comment should state that EFolderReadError can still be raised. Tests should check that a split over a longer earlier set leaves no higher-numbered pieces and that verbose output names each deletion.